Drawing on the canvas that has not been SET into any arrow slot is never saved to the card, yet New, Open, Exit, closing the window, a session log-off and dropping a card file can all throw it away. Today they only ask about saving the document, and once a save succeeds the canvas counts as clean. Before any of these replaces the document or quits, the user should be warned that the canvas picture is in no arrow and be able to cancel. Without that warning they lose work they think is safe.

Right now every command that replaces the document goes through AskSaveChanges, which only asks about the document: a save, or no save when nothing needs one. Canvas tracking is a raw comparison with state.CanvasBaseline. SavePaint resets that baseline on every successful save, and so do LoadCard and NewPaint. The problem is that the file holds only the slots. Saving therefore marks drawing that lives only on the canvas as clean, and the next New or Exit drops it without a word. A Save answer cannot rescue that drawing either, because it never reaches the file.

I want a separate question that comes before the save prompt. AskDiscardCanvas returns true when CanvasChanged reports nothing. Otherwise it asks a Yes/No question whose button captions are "破棄して続ける(&D)" and "キャンセル", with No as the default. Question needs caption fields for this, and WindowDialogs has to apply them to the buttons. AskUnsavedWork runs AskDiscardCanvas first and then AskSaveChanges. That way a cancel at the canvas step never opens a save dialog. CommandNew, CommandOpen, CommandExit, DropFiles, closeEvent, SessionMayEnd and the card path in StartUp all switch to AskUnsavedWork. The raw baseline comparison moves behind canvas_changes: PresentArrows calls MarkCanvasUnchanged, and SavePaint calls it only when the canvas picture already equals some arrow slot.

Tests should cover each command with a changed, unset canvas. Cancel must stop the command: no open dialog, no exit. Discard must continue into the usual save prompt. An unchanged canvas, or a canvas that matches a slot, must not trigger the question. The existing Run helper moves up into CommandsTest so the new canvas tests can use it.